Several picture tests for the game screens, the detective one among them, each keep a private copy of the same screenshot routine. The copy waits, grabs the widget, checks on a 7 px grid that more than eight colours are drawn, and saves a PNG into PM_SHOTS_DIR when that variable is set. The detective test also repeats, by hand, the steps that open a game screen and wait for it to settle. These copies will drift apart. Each test should keep only its filename prefix and its settle time and use one shared behaviour.

Right now the detective picture test carries its own shoot. It waits settleMs (900 by default), grabs the widget and checks that the image is not null. It then samples pixels every 7 px and requires more than eight distinct colours. If PM_SHOTS_DIR is set, it creates that directory and saves the picture as "detective-" plus the name plus ".png". Its open pushes gameScreen("detective") onto the navigator. It then polls for up to 10000 ms until a Detective child named "detective" appears and polls for up to 3000 ms until the navigator stops animating. If either wait times out it returns nullptr. The games, debate and taxi picture tests hold nearly the same shoot code.

The shared helper in the pictures support code already waits, grabs, checks and saves. I'll make the detective shoot a thin wrapper that passes the "detective-" prefix and settleMs to pictures::shoot. The taxi test runs on a hand-driven clock, so waiting there does nothing. For that case I'm splitting a snap out of shoot that grabs without waiting, and shoot then becomes a wait followed by snap. For opening the screen I'll call road::openGame<Detective>, giving it the navigator, the screen id and the object name. I still need to check that it keeps the same time limits and the nullptr result, because the tests rely on that result to stop early.

With those helpers in use, the QDir, QSet and registry includes are no longer needed here. The existing screenshots are the test. Every picture should still pass the colour check, and the file names should stay as before so the saved shots line up with earlier ones.